The local name `Spec` is reused for unrelated things. In the ODT builder it holds the raw text of a `{{...}}` mail-merge field. In the script formatter it holds a printf directive. Readers mix these up. Each local should be renamed to say what it holds, with no change in behaviour.

In BuildODT, each `{{...}}` placeholder's inner text is copied into a local called `Spec`. That local is then handed to a `TStringList` split on '|', so that the first part becomes the ID, checked for a "U:" prefix. In the script formatter, another local also called `Spec` builds a printf-style directive: it starts with '%', may take '-', then width and precision, and is passed to snprintf. The same word means two unrelated things. I rename the ODT one to `FieldText` and the formatter one to `Directive`.

This is a pure rename. Every use in each scope has to be updated. That includes the `Directive[1] == '-'` check that decides left or right padding for strings. The ".2" default for 'f' and the conversion suffixes stay exactly as they are. Existing tests for mail-merge field parsing and format output should pass unchanged. No new test is needed beyond making sure it compiles and those tests still pass.